Several operation test files each carry their own copy of a small helper that resolves an operation's parameters and renders the result as compact JSON or an "error: …" string. The copies have drifted in signature and detail. Tests should share one helper so canonical-parameter checks behave the same everywhere.

In this MVMD variants test, the local `resolved(op, params)` looks the operation up in `builtin_registry()`. It returns "no operation" if the lookup fails, and otherwise it resolves the parsed params and renders either `to_compact_json` of the value or "error: " plus the message. The EMD and epoch tests have near-identical copies, one of which binds the registry to a local first. The VLMD and MODWT MRA tests use a one-argument form that hardcodes the operation name and dereferences `get()` without a null check. I'll keep the two-argument form with the null guard in a shared header under the operations test directory, in a `quorvane_test::ops` namespace, and pull it in here with a using-declaration.

The tests that used the one-argument form need every call site to pass the operation name, "vlmd" or "modwt_mra". Tests in other directories include the header through "../operations/resolved.hpp". The existing expected strings pin the behaviour: they should pass unchanged, which confirms the shared helper resolves and formats exactly as the copies did.